The config loader and saver do their own raw file I/O. There is a private read loop over open, read and close, and writes go through a separate write helper. Other parts of the client are moving to one shared file layer that tests can replace. Config should go through that layer too, so that reads and writes can be faked or made to fail in tests, and error handling is the same everywhere. Behaviour must not change: a missing config file still yields the default config, and other errors still surface with their context.

Today LoadConfig opens the path itself with O_RDONLY | O_CLOEXEC. If errno is ENOENT it returns DefaultConfig(), and for any other open failure it returns PosixError("open " + path). Otherwise it calls a local ReadWholeFile(fd, name), which loops over read with a 64 KiB buffer, retries on EINTR and reports "read <name>" on error, and LoadConfig then closes the fd. Config::Save writes the encoded text with WriteAll from core/write_all.h before committing the durable file. Both bypass the shared file layer that the updater and package code now call through Files(), so a test cannot inject faults here.

I'll remove the local ReadWholeFile and call the shared path-based ReadWholeFile(path, FinalLink::kFollow). kFollow keeps today's behaviour of following a symlinked config. The "missing means default" rule becomes a check on text.status().IsNotFound() before the generic !ok return. I'm assuming IsNotFound maps from ENOENT. The other updated callers rely on the same assumption, but it's worth confirming in the shared implementation, and so is the wording of its error context. For Save, Files().Write on file->fd() replaces WriteAll. The write_all include gives way to core/file_system.h. FolderOf and the rest stay as they are.

Tests should pin three things. A nonexistent path yields the default config. A read failure injected through a test file system surfaces as an error, not as a default. A write failure injected during Save returns that error and does not commit the file.